Every language module parses its built-in lexicon text into hash maps the first time a verb is looked up, and keeps those maps for the life of the process. In the Spanish module that covers both the irregular-verb table and the stem-class list. The result is a first-call parse cost, memory held for copies of data that is already in the binary, and near-identical parse-and-index code in each language. Lookups should read the built-in data directly, with no per-process parse, and every conjugation result should stay exactly the same.

Today `irregular()` builds a static table on first use. It parses every row into a `LexEntry` vector, maps each lemma to its index together with an `exact_only` flag, and records the longest lemma. `find_irregular` then tries every suffix of the infinitive, starting at `size - longest` and moving forward. It skips a hit whose lemma is exact-only unless the match is the whole word, and returns a pointer into the vector along with the prefix length. `stem_classes()` works the same way for the stem-class list. It maps lemma to `class_of(text)`, lets the first row of a lemma win through `emplace`, and stops at the first row without a TAB.

The data already has lookup tables generated at build time (`data::table::spa_irregular`, `spa_stem_classes`), and the other language modules are moving to them too. I'm using them here rather than keeping a lazily built map, because a map only duplicates what the binary already holds. For irregulars I call `lex::longest_suffix` with a predicate that allows a row as a proper-suffix match only when `exact_only` is false for its lemma, which is the text before the first TAB. The result gives me the matched line and the position where the match starts. I parse that single line with `parse_lex` only after it has matched. The start position becomes `prefix_len`, exactly as the loop index did before.

Because the entry is now produced on demand, `Match` holds a `LexEntry` by value and `from_infinitive` moves it into the verb. That means `Verb::lex` can no longer be a raw pointer. Its declaration has to become an owning optional-like holder, and every `lex == nullptr` or `lex != nullptr` test becomes a plain truth test. That affects `plain_slot`, `past_participle`, `gerund` and `imperative`. Member access through `*lex` and `->` stays as it is. I still need to check the header and any other code that reads `lex` as a pointer.

For the stem classes I return a nested optional. The outer level says whether the lemma is listed and the inner level holds its class. A listed lemma whose class text is unknown therefore still sets `stem_class` to none, just as the old map entry holding nullopt did. The old "a row without a TAB ends the list" rule has no equivalent in a keyed table. I'm relying on the build to reject such rows, and I keep a defensive check that treats a missing TAB as not listed. "First row of a lemma decides" should carry over if `first(lemma)` returns the earliest row, which I need to confirm against the table builder.

One subtlety I need to get right is repeated lemmas. In the old code the exact flag came from `exact_only(lemma)`, which depends only on the lemma text, so every row of a lemma shares the same exactness. A predicate applied per row therefore can't pick a later row that the old code would have rejected. The other case is a whole-word match on an exact-only lemma, which was always allowed. I have to confirm that `longest_suffix` applies the predicate only to proper suffixes. If it applied it to whole-word matches as well, exact-only verbs would silently lose their irregular forms.

Tests should cover the following. A prefixed irregular verb must give the right prefix and forms, including the imperative "di" special case and prefixed participles and gerunds. An exact-only lemma must match as the whole word but not at the end of a longer word. When several suffixes match, the longest must win. A repeated lemma must resolve to its first row. A listed stem-class verb must get its class, a listed verb with unknown class text must get none, and an unlisted regular verb must be unaffected.